When text drawn into the cell grid contains a Unicode line separator (U+2028), it ends up in the cell and goes to the terminal unchanged. That can break the line layout on screen. The separator should show as a visible replacement character in its single cell, while the grid stays aligned.

The clipping tests for CellGrid cover wide characters cut by a box, wide characters at the grid's edge and boxes on other rows. None covers control-like code points in the drawn text. A U+2028 line separator is probably stored as an ordinary one-column character today, so the terminal receives it raw. Some terminals may treat it as a line break or render it oddly, and the rows below would no longer line up with the grid. The fix belongs where text is split into cells. Dropping the separator would shift every later character left, so I would rather substitute U+FFFD and keep it one cell wide. The code that does the substitution still needs finding, and I probably want to check that the paragraph separator U+2029 gets the same handling.

The new Clip case pins down the behaviour. It draws "a\u2028b" at column 0 in a 10-wide, 1-high box and expects "a\uFFFDb" followed by seven dots. That shows the replacement takes exactly one column and that the "b" after it keeps its position.